When a refresh brings only a small change, such as one more untracked file, the changes list still rebuilds every row from scratch off the main thread. It should reuse the rows of changes that stayed from the previous refresh, so large repositories refresh cheaply, while giving exactly the rows a fresh build gives.

Today `NBEGitChangesModel::rowsFor` takes the sorted changes and builds a row for every file in every section: conflicts, then staged, then changes. Each file row costs a path prefix strip and status work, even when the refresh already reuses the previous name order through `NBEGitNameOrder::updated`. I want a second `rowsFor` that takes the new order, the previous order and its rows, and copies a change's row when that change stayed. I would share one template builder that takes a lookup returning the old row index, or -1. The old code fills three separate lists and joins them. The builder instead counts each section first with `inSection` and reserves the rows once.

A change that stayed may have moved sides, for example from staged to unstaged. So a row should be reused per section, and only when the change still sits in that section. Section header counts must still be recomputed. The header now pulls in `NBEGitNameOrder.h`. The benchmark should call the new overload. The test runs random bursts, including conflicts (`U`), flipped index letters and small turns. It must check that the reused rows equal the rows built afresh, turn after turn.